The two software USB gadgets, the USB-TMC voltmeter and the FTDI one, each carry their own copy of the same startup: open the FunctionFS function, open the log, open the bulk endpoints, start a thread for them, then serve control requests on ep0 until it fails. Each also keeps its own locked logger. The copies have already drifted apart: one appends to its log and the other truncates it, and their error messages differ. I want one shared way to start and run a function, with one log whose lines stay whole while both threads write. Each gadget should keep only what makes it different.

Today the shared header only describes the function and reads ep0. `StartFunction` writes the descriptors and strings, and on failure it closes ep0 itself. `ServeControl` passes each setup request to `answer` and returns when the read fails. Everything else lives in each gadget's `main`. The meter opens its log with "a" and keeps a `struct Bulk` with both endpoints. The FTDI gadget opens its log with "w" and passes its thread a bare `int` for ep2. Each has its own `logFile`, `logLock` and `Log` function, and the two `Log` functions even take different arguments. So the gadgets differ where nothing calls for it.

I'll move the whole program into the header as one call. It takes the directory, the log path, the interface kind, the flags, the name, a bulk thread and a control handler, and it returns 1 when something fails. The log, its mutex and a text-only `Log(kind, text)` move into the header too, along with a `BulkEndpoints` holding both endpoints. Every bulk thread then gets the same argument. I could keep `ServeControl` and share only the logger, but the opening order, the endpoint modes and the error handling are the parts that drifted, so they belong in one place. On failure the call uses `perror(name)`. The endpoints struct is static so the thread's pointer never dangles. Since a failed start now ends the program, `StartFunction` no longer needs to close ep0, because exit closes it.

Some behaviour changes follow. The FTDI gadget now appends to its log instead of truncating it, and it also opens ep1 for writing even though it only reads ep2. Whatever starts these gadgets probably needs a look, in case it relied on a fresh log. Its byte logging becomes `LogBytes`, which builds " xx" for each byte into a buffer sized by `MostBytes` (16384, the same size as the read buffer). It then hands `Log` the text after the leading space, so "out 01 02" keeps its old shape. The meter's `main` shrinks to one call. I'll also tidy its `SendReply` size clamp, keeping the same result: at most `most` bytes, at most 8 in split mode.

A test should run each gadget and pin down the log format, meaning the `out` and `bitmode` lines with hex bytes, and the meter's lines. It should check that lines from the bulk thread and the ep0 thread never interleave mid-line. It should also check that a bad FunctionFS directory or log path makes the program exit with 1.